The disk file system now refuses paths that fall outside the game or user folder, and it records why an open failed. The in-memory file system used in tests does neither. It cannot answer whether a path stays inside the game, and when a write to a read-only path is refused it gives no reason. Tests that run against memory therefore cannot check the containment rules or the failure codes. Please make the memory version behave like disk in both respects.

At present, OpenForWrite in MemoryFileSystem returns nullptr for a path in readOnly_ and says nothing about why. The disk side now calls NoteFileFailure, with EXDEV for a path that leaves its root. So I will call NoteFileFailure(EACCES) on the read-only refusal, which is the plain permission reason, and include <cerrno> for it. Whatever the tests read back will then see a cause, the same as with disk.

The FileSystem interface now has IsInsideGame(path, flags), so memory needs its own version. Memory has no real roots and no links, so the check can only look at the text, and that is enough. I replace backslashes with forward slashes. I strip a "user://" or "res://" prefix, matched without case through StartsWithNoCase, which is why Text.h comes in. I reject a leading slash and any leftover ':', since that covers drive letters and other schemes. Then I walk the names one by one: "." and empty names are skipped, a real name adds one level of depth, and ".." takes one away. If the depth ever goes below zero, the path has climbed out and I return false. So "a/../b" is inside, while "../x" and "a/../../x" are outside. The flags argument is not used here. A null path is treated as the empty string, which counts as inside.

Tests should cover: a prefixed path that climbs, such as "user://../x"; backslash separators; a drive-letter form; "./a/.."; and a write to a read-only path, checking that the noted error is EACCES.